The "archive" folder written for the window benchmarks can include return files whose modification time lies in the future. Such a file would be read again on every fill, so the benchmark runs measure extra rereading that a real archive would not cause. The archive should hold no future-dated file. The other kinds of folder should keep their current mix of ages, and the header comment should say what "archive" now excludes.

In write_folder, each file's modification time is currently set to now minus random_age(rng), and that applies to every kind of folder. Since a future timestamp can appear, random_age probably returns negative hours sometimes, and that seems meant to exercise future-dated files. For the "archive" kind this is unwanted. The header comment already says "archive" is the long folder minus faults, kept clean for the window benchmarks, and a file dated in the future would be picked up again on every fill and skew the measurements. So "archive" should also contain no future files.

I'll keep a single draw of the age and, only when kind == "archive", take std::chrono::abs of it. That keeps the rng sequence unchanged compared with the "long" kind, so names and contents still line up between the two, and the magnitude stays hours away from the filter limits. Re-drawing until the age comes out positive would shift the rng stream and break that alignment. An age of zero stays as it is. The header comment needs updating. A test should check that every file in an "archive" folder has an mtime no later than generation time, and that "long" still produces the same file names as before.